Restoring a plant whose objects have names that differ only in letter case (the previous release let users create such twins) does not reliably bring each archived object back into its own folder with its files intact. Each archived object should come back byte for byte into the folder of its own name. A single archived name may go into an existing twin on disk only when that twin is the only one there and the archive does not hold it. This must hold both for archives our program writes and for ones made with `zip -r`.

Restore probably matches archived object folders against folders already on disk without regard to case. That choice makes sense for a single object whose name was typed differently later: the user expects the data to merge into the folder they already have. It goes wrong once the previous release's data holds twins such as "Тд" and "тд". Under case-insensitive matching, both archive folders can fold into one target. Then one object's settings.json or measurement overwrites the other's, or a twin lands in an unrelated third spelling that happens to be on disk. I still need to check exactly where the restore code resolves the target folder, but the symptom points there.

The rule I want is narrow. An archived object folder is redirected to a case-insensitive twin on disk only when three things hold: the archive carries just that one spelling, exactly one twin exists on disk, and that twin is not itself in the archive. In every other situation the object goes into the folder of its own exact name. Several cases follow from this. If both twins are archived and one is already on disk, each lands in its own folder. If both are archived beside a third spelling "ТД" on disk, they land in their own folders and "ТД" is left untouched. If "тд" is archived alone beside "ТД", it goes into "ТД". If "тд" is archived alone beside both "ТД" and "Тд", the choice is ambiguous, so it stays "тд". Always using exact names is the alternative, but it would break the single-object merge that users rely on. Always using case-insensitive matching is exactly the current problem.

The decision has to be made from the whole archive listing before any file is written. Whether a name has a twin inside the archive cannot be judged record by record. That also matters for archives without our mark: a `zip -r` archive of base/<plant> has no marker, and its entries may come in any order. So the restore logic has to gather archived object names per plant first, compare them with the directory listing on disk, and only then map each entry. The overwrite confirmation should stay as it is. Any box that appears must still be "Потверждение | Перезаписать данные?", and the test answers Yes.

For the test, I build each object with makeObject, makeTest and makeMeasurement. I append a distinct note to settings.json and to the measurement so that every twin's bytes are unique and any cross-wiring shows up. Next I archive the plant with ArchiveDatabase after Reload, or with ZipR. I snapshot the base, delete the plant, recreate the on-disk objects with their own notes, and compute the expected snapshot. The expected snapshot is the on-disk state with each archived object's files laid over its landing folder. After RestoreDatabase the full snapshot must equal that, and every message box must carry the confirmation title and text.

The data table covers each row for both writers: twins into an empty plant, twins with one already on disk, twins beside a third spelling, one beside its single twin, and one beside two twins. Comparing the whole base snapshot, rather than a few files, also proves that nothing stray is created and that on-disk objects no archived object lands in keep their bytes.